In PrintBallAndPinRows, the block for the dimension over balls and the block for the dimension over pins are written out twice, line for line. Each block prints a theoretical row, optional premachined limit rows, finished limit rows and a deviation row, and the two differ only in labels, symbols and fields. Because they are separate copies, a change to one can miss the other, and the pin rows can drift from the ball rows. I want one sequence of rows that serves both measures, with the printed output unchanged: the same text, the same order and the same condition on premachined.

Today, after the Dm row and the early return when neither gear has cells, the function prints the ball block and then the pin block. Each block prints a theoretical row through GearRowIn with L53 of the nominal values for gears 1 and 2. When premachined is set, it prints a max/min pair through LimitRows from the premachined upper and lower arrays. It then prints the finished max/min pair from the finished arrays, and last a ToleranceRow built from the finished upper and lower. The pin block is the same apart from its strings and fields: MdR names, MdRNominal, MdRPreUpper and so on, in place of the MdK ones.

The problem is duplication, not a wrong result. Two near-identical blocks invite edits that land in one and not the other. I want the shape of the rows written once.

I could add a helper function that takes seventeen arguments (six labels, six symbols, five arrays) and call it twice. That works, but the calls would be long positional lists where a mix-up is easy to miss. I prefer a small local struct, Measure, holding arrays of labels, symbols and pointers to GearArray<Real>, and a two-element const table walked by a range-for. The data for each measure then reads as one block. The logic appears once, and the struct stays local to the function, so nothing leaks into the wider scope. The values are pointers because a struct of references would be awkward to build as an aggregate array. They point at the members of g, so nothing is copied.

The details that must survive are easy to get wrong. Balls must still print before pins. The premachined rows must remain conditional on premachined and sit between the theoretical and finished rows. The tolerance row must use the finished pair, which is indices 3 and 4, and not the premachined pair. The label strings carry small irregularities that I need to copy exactly. The ball labels say "premach.max." with no space and "finish.max.", while the pin labels say "premach. max." with a space and "finished max.". The theoretical labels also differ in form, "dimension ov/bw.balls,theor." against "dim.ov/betw.pins,theor.". The early return for no cells stays in place above the loop, and the rack control-dimension rows after it are untouched.

As for tests, the output of this function for both premachined true and false should be byte-for-byte the same as before, so a test that captures the printed protocol and compares all the MdK and MdR rows would pin it down. In the test suite, a local SetDrivenDefaultPair helper goes away in favour of drawingtest::SetDefaultDesign from drawing_test_support.h, which probably sets up the same driven default pair, not yet calculated. It is worth a look that it really matches, since the remedy tests depend on the design they start from. A protocol test that builds on that shared setup would be a natural place to check the ball and pin rows.